The row-pool band test carries more scaffolding than it needs. A one-off struct and printer exist only to hold a thread count and a row count. The band record stores an "on the caller" flag as an int and compares it with 1. The comment promises "contiguous" bands, which the test does not check as a separate property; what it does check is that no band is empty. The test should say the same things more directly, with a comment that matches the assertions. The cases and test names must stay the same, and so must its strength.

The test runs `RowPool::run` 300 times per case. Each time it counts how often every row is visited and records, for each band, its first row (or -1 if the band was empty) and whether it ran on the calling thread. It then asserts four things. Every row is seen exactly once. There are no more bands than `pool.threads()`. No band is empty. Exactly one band starts at row 0 on the caller, or none when `rows` is 0. The cases come from a `PoolCase` struct with its own `PrintTo`. The name generator builds strings like "2Threads1080Rows". That struct adds nothing a `std::pair<int, int>` with a short comment "threads, rows" couldn't carry, so I'll make the fixture's parameter that pair and unpack it with a structured binding at the top of the test.

The band record is `std::pair<int, int>`, but its second member is the result of an `==` between thread ids, and the check compares against `std::pair{0, 1}`. Typing it as `std::pair<int, bool>` and comparing against `std::pair{0, true}` says what is meant. The count is still compared with `rows > 0`, so zero rows still requires no caller band at row 0. The empty-band check becomes a `count_if` equal to zero rather than `none_of`. A failure then prints how many empty bands there were instead of just "false". The comment changes from "contiguous" to "non-empty" bands, because non-empty is what the assertions pin down. Each band is a half-open `[y0, y1)` range, so it is contiguous anyway.

One thing to watch is that structured bindings can't be captured by lambdas before C++20, and the project's language level probably still needs a look. The callbacks passed to `run` and `count_if` only use `seen`, `m`, `bands` and `caller`, never `threads` or `rows`, so this is fine as long as I keep it that way. `pool.run(rows, ...)` and the `seen` sizing use the bindings directly, outside any lambda.

The instantiation keeps the same ten cases. These are 0 and 1000 threads to exercise the clamp to `1..kMaxThreads`, 0 and 1 rows, fewer rows than threads, and 1080 rows. They'll go through `testing::ValuesIn` over a vector of pairs, because brace pairs don't deduce through `testing::Values`. The name lambda can take `const auto&` and read `first` and `second`. It produces exactly the same names, so filters and reports keep working. Without the custom `PrintTo`, gtest prints the pair in its default form, which is still readable.

Nothing outside this file depends on `PoolCase`, since it lives in an anonymous namespace. The neighbouring tests get the same treatment, with narrower lines and lighter tables, but this file stands on its own. The test keeps pinning the same contract. Every row is covered once, there are at most `threads()` non-empty bands, and the first band runs on the caller. All band writes are visible when `run` returns, checked over many consecutive jobs so that a lost wake-up or an early return shows.